When a page's link answers with a file name that holds a "/", the embedded browser engine's network library frees memory it does not own. The name can come from the server's Content-Disposition (plain, quoted, or UTF-8 "filename*") or from an escaped "/" in the address itself. This crashes the engine's network process, or the program itself. Clicking such a link should never bring anything down. A torrent or other document the program handles should still be handed over as usual. Anything else should be offered for saving under the name's last part only.

Today OnDecidePolicy reads the Content-Disposition only to ask IsAttachment, and it works out a message from the response and its MIME type. If the answer is the page's own and the user asked for it, it calls starts.Accept and lets the engine download it. The engine then picks the file name from the header, or failing that from the unescaped address. That is where the network library frees memory wrongly when the name contains "/". Because the header can be spelled as filename, filename* in UTF-8, or not given at all with the name in the address, I need the rules side to read the name the way the server wrote it. The rules file is getting DispositionName and EngineBreaksOnName, so this file only has to act on their verdict.

The engine cannot be allowed to see the response, so the fix belongs at the policy decision. After the existing checks, when EngineBreaksOnName is true for the disposition and address, I call UseUp and ignore the decision, as the nothing-loads branch already does. Then the program fetches the address itself with FetchUrlToFile. I considered rewriting the name before the engine uses it, but the crash happens inside the engine's own name handling, and there is no hook earlier than the policy decision. Fetching outside the engine is the only path that keeps the name away from it.

The server's name is still used to choose the handling. MessageFor over the MIME type, the parsed name and the address gives one of three outcomes. A feed may be subscribed directly through SubscribeFeed. A known document goes into a MakeDownloadFile file in the hooks' folder and is opened through hooks.open, just like the engine's downloads. Anything else goes to hooks.saveAs with SaveName, which drops any folder part. The save dialog is modal, so I post it with CallAfter so it opens after the signal handler has returned. The fetch writes to a MakeSaveFile beside the chosen path, records a MakeSaveNote, and renames the file into place only once it is complete. The temporary file and the note are removed on failure, and hooks.saved reports the result either way.

Lifetime is the tricky part. Fetches run on threads kept in Shared::fetches. Each thread shares a stop flag that FetchUrlToFile polls. The destructor sets that flag and joins every thread after disconnecting the signals. Completions come back to the UI thread through CallAfter, and only when the flag is still clear. They capture a weak_ptr, which comes from a new self member set in the constructor, so a pane destroyed in the meantime is noticed. SaveOutsideEngine locks the weak_ptr again after the dialog, because the pane may have closed while the user was choosing. Files left behind when a fetch is stopped stay on disk for the next start's leftover cleanup.

One limitation: threads are only joined when the pane is destroyed. The vector grows with each fetch for the life of a pane, which is probably fine for user-started downloads.

The GUI test should click links whose disposition or address carries "/" in every spelling, including "../..", a leading "/", the percent-encoded filename*, and %2F in the path, over several rounds, and check the program survives. Torrents should arrive as "page-" files in the temp folder with the right bytes. Zips should be offered under their last part, and a name with an escaped backslash should be offered as "a_b.zip". No file named after a folder-bearing name should appear anywhere. The rules test should pin down the parsing and that %2F in a query or %5C does not count.